The command-line tool and the window front end each spell out the same user-facing messages, such as "Error reading code pages" and "Automatic (detect per file)", as separate literals. Any edit to one copy breaks the other's translation key without warning. Engine errors are also translated and joined with the system error text at the moment they are thrown, so the front end that reports them has no say over how they are rendered. Each message should be written once and shared, and errors should be translated only when a front end shows them, with the same wording as today.

Today `Run` passes literal strings to `l10n::gettext` for the code page listing failure, for the automatic entry and for the "Cannot create directory %s" report after `RunOutcome::DestinationFailed`. The window front end passes the first two literals to `Tr` separately. For errors, `Run` prints `e.message()` for `util::AppError` and `RunFileError`, and in the usage path after `CheckPatterns`. That text is already final: the engine builds it with `l10n::gettext`, `util::FillFirst` and a " " plus `strerror` suffix before throwing. The string is fixed before the front end ever sees it.

The engine is moving to throw an `AppError` that carries a message key, its argument and an errno. The shared strings are becoming constants, `msg::kErrorReadingCodePages` and `msg::kAutomaticEntry`, placed beside `CodePageEntry` and wrapped in `util::msg::Msg`. So on this side I replace the literals with those constants and `msg::kCannotCreateDirectory`, and I render each caught error with `e.Text(l10n::gettext)`. I could have kept `message()` and had it translate internally. Passing the translator in, though, leaves the choice of catalogue with the caller, and the window front end can hand over its own.

There are edge cases. `kAnotherRun` is thrown with errno 0, so `Text` has to leave out any system text when the errno is zero. `ListIndexError` now carries a raw "List index out of bounds (%s)" that will also go through `gettext`. That is probably harmless if it has no catalogue entry, but I want to confirm it still comes out with its number filled in. The `DestinationFailed` branch still builds its own line and joins `strerror` with ": ", unlike the engine's space. I leave that as it is. I still need to check where `kCannotCreateDirectory` and the other engine keys are declared, so that this file can see them through `msg::`.

Tests should cover these points:
- Output for a failed code page listing is unchanged.
- A pattern containing "/" gives the usage message with the pattern filled in.
- A `RunFileError` prints as "codeshift-cli: name: " followed by the translated text and the system reason.
- An error with errno 0 prints no trailing system text.
- The automatic entry text is the same in both front ends.